The accounting page blocks in nested event loops every time it talks to the board. Refreshing the counters runs a dialog with exec(). So does asking before a reset, and so do waiting for a reset or a print and showing a failure message. These nested modal loops let events for the page and the board arrive re-entrantly while a call is still on the stack. They also tie the page to helper dialogs and job wrappers that are being retired elsewhere. The page should do the same things in the same order, but never spin a local event loop while it waits for the board or the user.

Right now `refresh()` builds a `GetCountersDialog` on the stack. It hands the dialog to `VM24::load_counters_and_notify`, calls `exec()`, and then pulls `permanent`, `partial` and `daily` back out of the dialog. `resetAccounting` blocks on `YesNoDialog::ask` and then blocks again inside `VM24::long_running_operation` over a `run_board_job` future. It reads the bool back and, on failure, calls `showFailure`. That function itself `exec()`s an `InteractiveMessageDialog` with error style, close on touch and an autoclose of `FAILURE_SHOWN_MS`. `printSummaryReceipt` has the same blocking shape. Every one of these steps is a nested loop. The other places being converted, such as the peripheral monitor and the overpay summary dialog, already show the target style: a `QtConcurrent::run` on `controller->shortJobs()`, then a continuation. The dialog tests for the event-waiter dialogs are also going away, so this page has to stop depending on them.

My plan is to split every blocking point into a "start" step and a "done" step. `refresh()` will call `long_running_operation` with `VM24::read_board_counters(m_controller)`, a default `VM24::BoardCounters()` as the fallback value, and a callback into a new `showCounters`. That function holds what `refresh()` did after the dialog: it stores the counters, writes the XML document and updates the shown ledger. The reset splits three ways. `resetAccounting` asks through the callback form of `YesNoDialog::ask`. `resetOnBoard` runs `resetCounters` on `shortJobs()` with `false` as the fallback. `onResetDone` holds the ledger logic. Printing becomes a single continuation that shows the failure only when `printed` is false.

I considered keeping `run_board_job` and only making the wait non-blocking. But the other converted files call `QtConcurrent::run(controller->shortJobs(), ...)` directly, and I'd rather this page matches them, so the `boardjob.h` and `getcountersdialog.h` includes can go. I also considered calling `.then(this, ...)` directly, as the peripheral monitor does for versions. That would lose the "please wait" box, which this page wants to keep.

The awkward part is ordering in `onResetDone`. Before, `showFailure` blocked, so the `refresh()` at the end ran only after the user had seen the message. Now `showFailure` returns at once. If I still fell through to `refresh()`, the counters' wait box would appear while the error was on screen. So `showFailure` takes a `std::function<void()> closed`. Both failure branches pass a lambda that refreshes and then return early, and the success path still calls `refresh()` directly. `InteractiveMessageDialog::showInteractive` with the autoclose time and the callback takes over from the hand-built dialog; I still set error style on the pointer it returns. I still need to check that `showInteractive` closes on touch the way `setClosesOnTouch(true)` did.

Lifetime is the other edge. The lambdas capture `this`. That is only safe if `long_running_operation` and `showInteractive` parent their dialogs to the page and drop the callback when the page goes away. I need to confirm this in `longrunningoperation.h` before relying on it. The controller pointer is captured by value in the worker lambdas, as before. The header must declare `showCounters`, `resetOnBoard`, `onResetDone` and the new `showFailure` signature.

Tests should check several things. A refresh fills the three counter members from the future's result, and falls back to empty counters if it fails. A reset the user declines never touches the board. A board reset that is not confirmed leaves the ledger unchanged, shows the failure and refreshes only after the message closes. A successful reset updates the ledger and refreshes. A failed print shows the printer message. Where it's practical, each test should show that no nested event loop was entered: the calling function returns before the future resolves.